The main-window logic is hard to read because its handlers, check items and view calls carry numbered widget-style names such as Form3, MiniMode1 and MiniMode2, PCheck1, WinAmpstarted1, StartWinAmp1, Exit1Click and HotKeyManager1HotKeyPressed. Nothing in those names says which menu an item sits in or what a handler does. Several names also tie the logic to WinAmp when it actually drives a generic player interface. I want every name to say what it means, and the behaviour to stay exactly as it is, so the hotkey and window code can be maintained without a lookup table in my head.

Today MainWindowLogic exposes handlers named after the controls that fire them: MainMenu1Click, MiniMode1Click, Exit1Click, About1Click, PCheck1Click, StartWinamp2Click and CloseWinAmp1Click. It talks to the view through CheckItem values that differ only by a trailing digit. MiniMode1 and MiniMode2 are the same toggle in two places. WinAmpstarted1, StartWinAmp1 and PCheck1 are three views of one "player running" state. The view calls ShowForm3, HideForm3, Form3Active, ShowApplicationForm and WinAmpCtr1TrackChange describe nothing about their purpose. Reading the call order in ToggleMiniMode or SwitchPlayer, I cannot tell which menu gets updated first without cross-referencing the UI.

From how the items are used, MiniMode1 is probably the tray menu entry and MiniMode2 the File menu entry. WinAmpstarted1 is the File menu's "running" item, StartWinAmp1 the tray's, and PCheck1 the check box. MainMenu1 is the tray item that mirrors whether the main window is shown. I will name each after its location and meaning. That gives TrayMiniMode and FileMiniMode, FilePlayerRunning, TrayPlayerRunning and PlayerRunningCheck, and TrayMainWindow. Form3 becomes the main window and ApplicationForm the mini-mode panel. Handlers get verbs for what they do: ToggleMainWindow, ToggleMiniMode, ExitProgram, OpenAbout and OnHotkeyPressed. The Control-menu ones become PreviousTrack, NextTrack, ToggleRepeat and ToggleShuffle. FormActivate is not really about activation. It is the once-a-second refresh of the running indicator, also run from creation, so RefreshPlayerIndicator fits it. FormCreate becomes OnCreated. FormClose still names the event it handles, so I leave it.

I could keep the old names and add explanatory comments, or add aliases. But the comments would just restate a mapping the names could carry themselves, and aliases would leave two vocabularies in the tests. A straight rename across the logic, its header, the view interface, the CheckItem enum and the tests is cleaner.

The WinAmp-specific names that describe the abstract player go too. Action::StartCloseWinAmp and StartCloseWinAmp become StartClosePlayer. The setting StartCloseWinAmp becomes StartClosePlayer, which means the settings struct changes as well. The message constants become kPlayerRunningMessage and kPlayerNotRunningMessage. I keep settings_.CloseWinAmp and settings_.StartWinAmp as they are for now. The comments that mention Form3 and Timer1 get reworded to the main window and the indicator timer. The header's includes should follow language_texts and player_commands to the lang and player directories. Beyond the view, settings and action table, I still need to check every other caller of these handlers, such as the menu and timer wiring.

The main risk is changing behaviour by accident, so nothing but names may move. The order of SetChecked calls in SwitchPlayer, ToggleMiniMode and RefreshPlayerIndicator must stay as it is. So must the toggling of playerSyncReady_, the order of kRunningPlayerActions, and the early return for index 0 or an active main window. The startClose id must still be captured before any action runs.

The tests' fake view logs calls by the view method and CheckItem names, so their expected CallLogs change wording but must keep the same entries in the same order. The hotkey dispatch cases should still show ShowMiniMode producing HideMiniModePanel, then FileMiniMode, then TrayMiniMode, then HideTaskbarButton. ShowMainMenu should still save hotkeys before the tray item is checked and the window shown. The main-window-active flag should still block every action, and StartClosePlayer should remain the only action when the player is shown stopped.